The screenshot tool renders the "saved selection kept" state of the history window, meaning the moment before the cloud's project list arrives, only at the window's smallest size. That is the cramped case. There is no picture of the same state at the size the window normally opens at, and that is what most people see. I want a screenshot of this state at the opening size as well, scrolled to the filter summary in the same way, so reviewers can check both layouts side by side. The existing smallest-size screenshot should keep its file name.

At present, save_history_default_size_shots builds a second HistoryWindow called `waiting`. It sets the filter options, applies a sync policy with a saved project selection, and sets the history. It then resizes the window to its minimum size before showing it. After that it opens the filters panel, picks the second filter type, waits for paint, scrolls the historyFilterScroll area so that select_visible_button is visible, and saves "history-window-smallest-kept-<brand><suffix>.png". The opening-size layout of this state is never captured. That layout is probably where much of the recent work shows: the checklist taking the spare height, no wrapping in table cells, and the header and splitter styling.

I will stop resizing before show() and run the capture steps in a loop over two names, "kept" and "smallest-kept". On the second pass the window is resized to its minimum size. Each pass then waits for paint, scrolls the summary into view, waits again and saves "history-window-<name>-<brand><suffix>.png". That pattern reproduces the old file name exactly for the smallest case and adds "history-window-kept-…" for the opening size. Reusing one window, rather than building a second one, keeps the setup in one place. It also means the smallest shot comes from a real resize out of the opening size, which is also how a user would get there.

There are some edge cases. The scroll call has to repeat after the resize, because shrinking the window changes what the scroll area shows. The first let_it_paint inside the loop must run before ensureWidgetVisible so that the layout has settled. The failures counter gains one more possible increment. The two names must not clash with the other screenshot file names in the output folder.